The SHA-256 entries in the known-answer table of the DigestBuffer MatchesPublishedVectors test run well past the line width the rest of the file keeps to. Wrap them so the table is easy to read and review, and leave every test value unchanged.

The cases table in TEST(DigestBuffer, MatchesPublishedVectors) holds KnownDigest entries of algorithm, input and expected hex digest. The MD5 rows fit on one line. The two SHA-256 rows, for the empty string and for "abc", each carry a 64-character hex string, so they run far past the line width and probably trip the formatter's column limit. Nothing is wrong with the behaviour. This is layout only.

I break each SHA-256 initializer after the input argument and put the expected digest on its own line, aligned one column past the opening brace. I keep the string literals whole instead of splitting them into concatenated pieces, because an intact digest is easier to check against the published value. The MD5 rows stay as they are. The algorithm, input and digest text must stay exactly the same, so the test asserts the same thing as before. It should still pass without other changes.